The settings reader keeps only a lower-cased copy of each key name. Nothing can ask which keys a section holds, and the spelling the author used is lost. The new packaging tool checks kiv.ini and needs to list a section's keys as written, so that its messages name keys the way the author typed them.

Today TAppSettings::LoadFromText stores each line in a section map keyed by the lower-cased name, and insert_or_assign replaces the value whenever the key comes up again. Lookups through Find ignore case, which is right. But only the lowered key survives, so there is nothing to give back if someone asks "what keys are in this section?" in the author's own spelling. I'll make each map entry hold the name as first written next to the text. The name is set only while it is still empty, so a later line with different casing updates the text but keeps the first spelling, as the header comment promises. Find then returns the address of the stored text. I could add a second map from lowered name to original name, but that means two maps to keep in step, including on erase.

Keys walks the unordered_map, so the order is unspecified. The header has to say so, and callers that need a stable order, probably the pack checks, should sort the result. An unknown section gives an empty vector. Tests should pin down three things: a key's first spelling survives a later line in different case, that later line's value wins, and an erased key does not appear in Keys.